Which countdowns run when monitoring finishes (hang up, power off, both, or neither) is now decided in more than one place. The monitor, the options window and the tests each read the autodisconnect and autocomp_off settings their own way, so they can disagree. All of them should use one shared rule, and the tests should check that rule.

This test runs a data table of autodisconnect and autocomp_off values through monitoring::chooseCountdowns, which returns an optional with hangUp and powerOff members. An empty mode means no countdown should run. Otherwise the test turns the result into a "dwa", "roz" or "wyl" code and also checks hangUp. The rule is meant to move into a CompletionChoice that is built from an Options. The options window already calls it to decide which boxes to tick, and the monitor calls it through its own decide(). So the test should exercise that same entry point, not a parallel helper that could drift.

I'll build an Options, fill autodisconnect and autocomp_off as Flag values from the numbers, and call CompletionChoice::decide with soundThere set to false. Whether the sound is present should not change which countdowns run. countsDown() replaces has_value(), and power replaces powerOff. The test should still pin down the exact same table: which number pairs mean no countdown, and which mean hang-up, power-off or both. That way the move proves the behaviour is unchanged. I need to check that Flag parses QString::number output the way the stored settings do, so that fractional or odd values still fall where the table expects.